When a still image cannot be decoded at all, for example a corrupt file or an unsupported raw variant, the viewer pane stays empty. The user gets no explanation, and the rotate and other buttons stay as they were. The viewer should say plainly that the picture could not be shown and name the file, in place of the blank area. If a sharper re-decode of a picture already on screen fails, the current picture should stay as it is. The notice should go away when the pane is cleared. The histogram should also look for the best embedded JPEG preview rather than just any one.

Right now `decodeFinished` returns early when `result->image.isNull()`, and the same check covers a missing scroll view or a cancelled result. The comment says bytes that decode to nothing show nothing. So a file that never decodes leaves an empty pane, and nothing tells the user why. The early return makes no distinction between the first `Publish::Show` decode and a `Publish::Sharpen` pass. Treating them alike suits sharpening, where a picture is already up. It is wrong for the first show, because there is nothing on screen.

I'll split the condition. A missing scroll view or a cancelled result still returns silently. A null image shows a failure notice only when `kind == Publish::Show`, and Sharpen failures keep leaving the shown picture untouched. The notice goes in a new `showDecodeFailure` method. It disables the buttons, hides `oRotateButton` since there is nothing to rotate, and builds a label over `oImageParentView` using the text in `oFileNameTextField`. I'll put the label construction in its own still_failure_notice helper so it can be styled and tested apart from the controller. The controller keeps it in a guarded pointer, `failureNotice_`, and exposes it through a `failureNotice()` accessor for tests. Before making a new notice I delete any existing one, so repeated failures never stack labels. `clearImageOnMain` must also delete it, the same way it deletes `mLiveViewImageView`, so the next image starts clean.

Edge cases: the generation guard still runs first, so a stale failure from an older decode can't paint a notice over a newer image. A cancelled decode must never produce the notice. I should probably check whether a later successful Show removes an existing notice. The path that clears the pane before loading goes through `clearImageOnMain`, which handles it. Both the header and the new helper file need updating.

Separately, the histogram worker calls `fileFindEmbeddedJpeg`, which takes whatever preview it finds first. Some raw formats carry a tiny thumbnail alongside a larger preview, so I'll switch to `fileFindBestEmbeddedJpeg`, whose name implies it picks the more suitable preview. That function's selection rule still needs a look before I rely on it.

Tests should check four things. A null Show result produces a non-null `failureNotice()` whose text contains the file name, and leaves the rotate button hidden and the buttons disabled. A null Sharpen result leaves the existing image and creates no notice. A cancelled result creates no notice. Clearing the pane removes the notice.